On Windows, the two fallback fonts (heavy.ttf and chinese.ttf) must ship as loose files beside the program. If they are missing and Windows lacks Arial Black or a Chinese face, text cannot be drawn. The game should always draw its labels and box texts, with no extra files needed.

Today the Windows font finder walks a list that mixes %WINDIR%\Fonts entries with two Folder::Program entries. Those entries resolve heavy.ttf and chinese.ttf next to programFile(). That makes the fallback depend on files a user can lose. It is also Windows-only, while the finder header only promises "nothing when the machine has none". The embedded-asset header already carries pictures and sounds once, inside the program. So I will declare heavyFont() and chineseFont() there, as subset TrueType bytes (Roboto Black and WenQuanYi Zen Hei, from scripts/subset-fonts.sh), beside windowIcon and the sounds. Their definitions will be byName lookups.

The finder then keeps to machine fonts only. FontFile gains a byte span for a built-in face, with an empty path. The text renderer, which I still need to look at, has to fall back to builtInFont and open the face from memory instead of a path. I also want to check the other platforms' finders and wantedFont's message, which no longer mentions "beside the program". A test should check that both fonts are non-empty. It should also check that the heavy subset carries "×" and the Chinese one carries every character of the game's texts.